The tests for the control-file window repeat the same five lines of setup in every case: make a data folder, write the sample cases into it, build the window on that folder, show it and wait until it is exposed. Nearly every click is also spelled as a row lookup followed by a click on that row. This noise hides what each test actually checks, and it makes new tests tedious to write. I want each test to start in one line with its window shown, and to click entries by their text, with no change to what the tests check.

Today each slot in FrmCntTest builds a CaseDir under its own name and calls writeCases, or in one case writes a SmallCase as "a". It then constructs frmCnt on the folder's root path, calls show() and checks QTest::qWaitForWindowExposed with QVERIFY. Clicks go through clickLine(list, rowOf(list, text)), and the entry text appears once for the lookup and is then wrapped in a second call. Every test carries these lines, and only the folder name and, once, the file writer differ.

For the clicks I am adding a clickLine overload that takes the text and forwards to the row version through rowOf. If the text is missing, rowOf returns -1 and the overload passes that on unchanged. How the row version treats -1 still needs a look, because a typo in a test should fail loudly and not click nothing. Places that need the row number itself keep the row form. aPressWithEveryEntryDeselectedRunsNothing clicks the same row twice on purpose. The keyboard test calls setCurrentRow, and the selection and double-click checks use item() and visualItemRect.

For the setup I want a small struct that owns both the CaseDir and the frmCnt, so their lifetimes match the test's. It holds dir and w in that order. The files have to exist before the window reads the folder, so the writer runs inside w's initialiser as a comma expression ahead of the path string. That works only because members are built in declaration order, so dir must stay first. The writer is a plain function pointer that defaults to writeCases. The SmallCase test can then pass a captureless lambda, which converts to that pointer type.

The wait for exposure cannot go in the constructor. QVERIFY returns from the enclosing function on failure and reports through the test framework, so it has to sit in the test slot's own body. A helper function returning the struct would have the same problem and could only return it as a prvalue, since a QWidget is not movable. So a short macro, SHOW_WINDOW, declares the struct as `shown`, binds `w` as a reference to its window, and runs the QVERIFY in place. The existing test bodies then read exactly as before, with `w.FlCnt`, `w.CmdGo` and so on. The macro takes its arguments as variadic so that a lambda with commas in it still passes through.

Two tests touch the folder directly: one removes gonecnt.txt from the data directory, and one checks that outputFiles("") is empty. Those now reach the folder through `shown.dir`. Everything else, including the folder names such as "gui-cnt-start", stays as it was, so the tests still do not share folders.

Nothing the tests assert should change. The checks to keep are these: the run button starts disabled and reads "run", clicks fill both lists, missing, empty and removed files report themselves, the run freezes the selection, and a press with everything deselected makes no case folder. The refactor is right if the same slots pass with the same comparisons, now with less setup and clicks written by their text. Shared test helpers elsewhere are being gathered into the common support file at the same time. These GUI helpers stay local because only this window's tests use them.